The test that checks both kinds of growable string grow geometrically is wordier than it needs to be, like several neighbouring tests that are being tightened together. It should say the same things more briefly: ten thousand pieces cost only a few dozen reallocations, and a NUL inside a piece is kept as an ordinary byte.

GrowsGeometrically installs counting_realloc and appends ten thousand pieces to a char* string and a TextBuffer. It then checks that g_grows stays under 80 and that strlen of the string is 100000. It takes the buffer with text_take, asserts the length is 100000 and compares the last ten bytes, which contain a NUL, against "01234\0" "6789". The three-line comment describes the growth rate, not what the test pins, and it never mentions the NUL. I'm rewriting it to name both checks.

I can drop the explicit g_grows = 0. The global starts at zero, and this is probably the only test that installs counting_realloc, which is worth confirming. I'll fold the length assertion into the tail check by building std::string(t, length) and taking substr(99990). That is bounds-checked: a length below 99990 throws and fails the test, and any length other than 100000 leaves a tail that isn't those exact ten bytes. So the length stays pinned without reading past the buffer. Moving std::free(s) down next to std::free(t) keeps the cleanup in one place, because s isn't used after strlen. The realloc hook is still reset to nullptr before the expectations run.